The "Search for Phone and type; set default COM Port#" command is registered, but no menu offers it. Users therefore cannot run the phone search ahead of time to detect the phone, its type and the default COM port. It should show up in the View menu, always enabled, so the search can be done before a transfer needs it.

In the kCommands table, ID_SEARCH_PHONE is declared with M::None, like the app-type entries and ID_RESTORE_ASSOCIATIONS. With M::None the command probably gets no menu placement, so there is nothing to click to run the search. The phone command registration now wires ID_SEARCH_PHONE to ui::searchForPhone followed by documentChanged(), when PIXELON_HAVE_PHONE_UI is set. That handler is only useful if the user can reach it.

I'll move the entry into the View group, right after ID_PHONE_FORMAT_TYPE, with M::View and R::Always. I won't add a separator flag, and it gets no accelerator. Its position in the table probably sets the menu order, which needs confirming. I'll add a comment saying it is not among the menu items the window starts with, so nobody drops it later as a stray. One thing to check is how the menu behaves in builds without the phone UI, where no handler exists. A test should pin that ID_SEARCH_PHONE sits under M::View next to Phone Format Type and is always enabled.